The older-config reader fills the Vehicle, Test Conditions and Logger spec slots using bare integers such as 0, 7, 9 or 11 + g. Nothing says which field each number means, so checking this import against the screens, unit conversion or the power calculations means counting slot positions by hand. That is easy to get wrong, and a misplaced value would show up in a completely unrelated field. The reader should name every spec slot it writes, using the same shared names as the rest of the program. The values written and the slots they land in must not change.

readOlderConfig reads the lines of an old config file and writes them into spec slots by number. Vehicle slots 0, 1, 2, 3, 6 and 7 get weight, final drive, the two tire radii, drag coefficient and frontal area from lines 9 to 14. Slots 5 and 10 are forced to "0". Slot 4 gets the drive layout mapped from R/F/other to 0/1/2. Slot 9 gets clutch-versus-converter from line 15. Slots 11 + g get the gear ratios, and slot 8 gets the gear count. Test Conditions slot 0 gets the weather input method, slots 1 through 4 get barometer through elevation, and slot 7 gets the data type. Logger slot 0 gets the logger type. The numbers only make sense if you already know the layout.

The same numbers also appear in other places, such as the units conversion and the weather-station check. Some of that code keeps its own private copies, like the small engine_spec and vehicle_spec namespaces in the power columns code and the kAllowCorrectionPref constants. I want one shared header, formats/spec_numbers.hpp, with vehicle_spec, test_spec, logger_spec and pref names, and every caller using it. Giving this reader its own local constants would just add another copy that could drift. Those other files need to switch to the header too, and their private copies need to be deleted. Every name has to match the number it replaces exactly: Weight=0, FinalDrive=1, RearTireRadius=2, FrontTireRadius=3, DriveLayout=4, BodyType=5, DragCoefficient=6, FrontalArea=7, Transmission=8, ClutchConverter=9, Efficiency=10, FirstGear=11. On the test side: WeatherInput=0, Barometer=1, Elevation=4, DataType=7. LoggerType is Logger slot 0.

The loop over Test Conditions now runs from test_spec::Barometer to test_spec::Elevation, and it still reads lines.at(v + 30 + n). That offset only holds while Barometer is 1 and Elevation is 4 and the slots in between stay contiguous. I'll keep that numeric link in mind rather than restructure it. The gear loop likewise depends on the gears following FirstGear in order. The line indices, the R/F mapping and the "3"/"1" weather mapping stay as they are.

A test should load a known older config and confirm that every Vehicle, Test Conditions and Logger slot holds the same value as before. That includes the drive-layout and clutch mappings, all gear slots, and the barometer-to-elevation range.